The path to the main settings ini file is built by hand all over the code, either as identical private MainIni() helpers in several files or inline from GetSettingPath() and kMainIni. Every place should open that file the same way, so that a change to its location happens in one spot.

This file has its own anonymous-namespace MainIni() that returns a TIniFile built from U8(GetSettingPath() + QStr(kMainIni)). EditorToggle and the actViewStayOnTop handler call it before they write a setting. The same helper is copied into at least two more files. Other places such as Zoom, EditCodePage, FileReload, OpenFile and RunProgram spell the expression out inline. Nothing is broken today, but there is no single place that owns the path, and it is easy for the copies to drift apart.

I will drop the local helper and call one shared MainIniFile(). I will not keep a per-file wrapper around it, because that only brings back the duplication. The shared function probably belongs next to GetSettingPath and kMainIni, and I still need to check that this file includes its header. It has to return by value, with the same construction as before, so that existing `TIniFile ini = ...` and `const TIniFile` uses keep working. Behaviour should not change. A test should check that MainIniFile() points at the same path that GetSettingPath() + kMainIni produced, and that a setting written through one call can be read back through a fresh one.